When an input is a FIFO or a device that is opened without waiting, a read that finds nothing yet has no good way to wait. The wait should end either when data arrives or when a stop signal comes, and a stop must never be lost in between. Separately, the rules about a directory that holds outputs, links or FIFOs look only at its permission bits. They miss NFSv4 or macOS ACL entries that let someone other than the owner add or rename entries, so such a directory can look private when it is not.

Today the platform layer offers `creates_with_access_list(int dir)`, which answers a single question: whether new files inherit an access ACL. `output_directory` caches that bool, and its `facts()` reports only owner and mode. With an NFSv4 ACL on Linux, or an ACL on macOS, allow entries can grant write to others while the bits say otherwise. A POSIX ACL cannot do this, because a named entry's write goes through the mask, and the mask is the group write bit. So I am replacing the bool with a `directory_access_lists` struct that carries both `inherited` and `grant_write`. Both come from one query, cached once per directory. `facts()` sets `acl_grants_write` and asks about the ACL only when `is_shared` does not already settle the matter from the bits. On systems with no ACL interface, `grant_write` stays false.

For the wait, the lookup of `caught` and the sleep must happen in one step. Otherwise a stop signal that lands between them is lost and the wait goes on forever. So I block the stop signals, check, and hand the old mask to ppoll, which swaps masks atomically. Per the header, Linux reports no end on a FIFO until a writer has come, so a ppoll there truly waits. Elsewhere the open of a FIFO already waits for its writer, so `wait_readable` returns ENOSYS and `waits_for_a_writer()` lets callers fall back to a plain poll. Any error other than EINTR breaks out of the loop so that the following read reports the real problem.

Tests should pin down that a stop signal sent before or during the wait on an empty FIFO ends it as stopped. They should also cover that data wakes it as ready, and that an NFSv4 directory reports `grant_write` while a POSIX default ACL does not. Removing `may_follow_link` from the rule header probably means its callers now go through the shared-directory rules, and that still needs a look.